The RGB conversion page offers no way to start from a known display's settings. Users have to type the size, pixel format, byte order and e-paper plane inversions by hand for each panel. Choosing a display should fill these in, leave each field editable afterwards, and say which fields no longer match the chosen display.

The header already lists the display presets and offers findPreset, presetKeyList and presetSettings. It has nothing that compares what a page currently shows with a preset. The RGB page needs that comparison so it can note which fields differ, and the CLI or a mono page may want it too. So I am putting a shared function here, presetDifferences, and it takes a plain PresetFields struct instead of any Qt widgets. That keeps the display code free of the GUI. The struct holds the size, the mono orientation and inversion, and the colour format key with its byte order and the two e-paper plane inversions. The function returns the names of the fields that differ, in a fixed order, so the note text comes out stable. Orientation and format are compared without regard to case. Byte order only counts for the 16-bit formats, and only when the format itself matches. The planes only count when both the preset and the fields are e-paper.

On the page, a preset combo lists the colour presets, and choosing one fills in the size, format, byte order and inversions. A warning label then names the differences. The test should choose ili9341-240x320 and check that the fields are filled in and the note is hidden. After flipping to little-endian the note should read "byte order". After choosing an e-paper preset and clearing the red inversion it should read "planes".